The same ASCII lowercasing loop, and in places a whitespace trim, is copied by hand across the disc-size parser, codepage check, disc-entry numbering, picture-name check, autorun reading and CloneCD sheet reading. The copies drift: the CloneCD trim skips '\r' but not '\n', while the autorun trim skips both. I want one shared lowercasing and trimming behaviour used everywhere, so a fix lands once and every parser agrees.

In parse_disc_size the unit suffix after the digits is lowercased by an inline loop that maps 'A'..'Z' to lowercase and leaves every other byte alone. That suffix is then matched against kUnits. The same loop appears in check_codepage, disc_number_of_entry and picture_number_of. Several files also keep private helpers: lower_ascii and trim in the check code, lower and trimmed in the CloneCD reader, and ascii_lower in the medium code. I'm adding one shared header, ascii_text.h, with ascii_lowered and ascii_trimmed, and routing all of these callers through it. The behaviour has to stay strictly ASCII and must not use locale-dependent tolower, because the names may be CP950 text.

In this file the change is just the include plus replacing the loop with ascii_lowered(text.substr(digits)). It should come out byte-for-byte the same. Tests should cover mixed-case units parsing the same as lowercase, and non-ASCII bytes passing through unchanged.

The trims are the trickier part. The CloneCD trimmed strips " \t\r" while the autorun trim strips " \t\r\n". Lines in both readers are cut at '\n', so a shared set that includes '\n' is probably harmless there. Still, ascii_trimmed's character set needs a look, and the CloneCD sheet reading is worth a test against CRLF input. In the medium code, same_name still needs checking against the new helper now that ascii_lower is gone.